On Qt builds, the single-instance check (one game per score table) uses Qt's local server and socket. That pulls in Qt's network library, which in turn loads a dozen more libraries at startup, Kerberos and proxy support among them. None of that is needed just to let a later start ask the running game to come forward. The game should keep the same behaviour: a lock file claims the folder, a later start asks the holder to come forward and hears back "ok". It should stop depending on the network module.

Today the Qt side of the folder claim holds a QLockFile plus a QLocalServer, both named from a hash of the folder's canonical path in the runtime or temp folder. Each connection is handed to serve(), which waits for a line. It aborts if more than 256 bytes arrive with no newline, and if the line equals "come forward\n" it calls come_forward() and writes back "ok\n". The asking side uses a blocking QLocalSocket: it waits attempt_pause_ms to connect, then answer_timeout_ms to write and to read a line. QLocalServer and QLocalSocket are the only reason the game links QtNetwork, and that module drags in Kerberos, proxy handling and the rest. The fix is to do the same exchange over a plain AF_UNIX stream socket, whose readiness Qt's event loop can still watch through QSocketNotifier from QtCore.

On the listening side I create a non-blocking, close-on-exec socket. Since the lock is ours, I unlink any stale path left by a game that died, bind, chmod the node to owner read/write in place of UserAccessOption, and listen. One notifier on the listener drains accept4 in a loop until it fails. Each accepted fd gets its own read notifier, parented to the listening notifier so that resetting it takes the children with it. The fds are also recorded in Claim::connections, so release_folder can close any that are still open. The path goes through QFile::encodeName so the bytes match the file system's encoding. sockaddr_un has a fixed-size sun_path, so a path that doesn't fit has to fail cleanly rather than truncate. socket_address returns nullopt in that case, and listen or ask then report failure.

The per-connection reader mirrors the old rules. It does a non-blocking recv into a 256-byte buffer and returns on EAGAIN or EINTR. It appends to a shared string and waits for more while there is no newline, the read got data, and the total is still at most 256. Otherwise it compares the first line with the request. On a match it calls come_forward() and sends the answer with MSG_NOSIGNAL so a peer that already left can't kill us with SIGPIPE. In every case it then closes. EOF (got == 0), a hard error, an overlong request and a wrong line all end in close_connection, which disables the notifier before deleteLater so it can't fire again on a closed fd, drops the fd from the list, and closes it.

The asking side can just block, as before. It connects and sends the request, then loops poll and recv until a newline arrives, 16 bytes arrive, or poll times out after answer_timeout_ms. It retries poll on EINTR. Success means the reply is exactly "ok\n". One difference: a blocking connect on a Unix socket either succeeds or is refused right away, so there's no separate wait of attempt_pause_ms for the connection. The retry loop in claim_folder still provides the pause between attempts, and I'll check that it copes when connect fails at once.

release_folder used to rely on QLocalServer removing its socket. Now it resets the notifiers first, closes the leftover connections and the listener, unlinks socket_path, and only then releases the lock, so a new holder never meets our node. Claim is then reset to defaults, with listener back at -1. Beyond this file, the build has to stop linking Qt Network. That needs a look in the build files, which may also name the module elsewhere.

Tests should pin down the following. A second claim while a game holds the folder gets "ok" and triggers exactly one come-forward post. A stale socket file left with no lock holder doesn't block a fresh claim. A client that sends garbage, or more than 256 bytes with no newline, is disconnected without a post. A release followed by a new claim works and leaves no socket file behind. The socket node is readable and writable only by its owner.